Form windows opened by a form procedure always appear at a default position and size. They should open where the form was designed to appear, come back at the size and position the user last left them, and scale their controls when resized.

In FormProcedure::run, after build() the built form is handed to openDocument and then shown, with its return value thrown away. Nothing places the window or restores earlier geometry. So every run opens it at whatever default the document area picks, and resizing probably leaves the controls unscaled. I keep the QWidget that openDocument returns and apply three existing shell helpers before show(), two to it and one to the built form. First it goes to its design place. Then its controls are registered for resizing. Then saved settings are restored, keyed by core_.def().name.

Order matters. Registration has to come before the saved size is applied, or restoring the size would not scale the controls, and I note that in a comment. Doing this before show() should avoid a visible jump. I still need to check whether openDocument can return null and whether the helpers cope with that. A test should confirm that reopening a form restores its last size and position with scaled controls, and that a first opening uses the design place.